The structure panel test does not really check the root row's stored-size column. It compares the cell against its own text, or against 0, depending on which block is current. It should assert that the root's stored size equals the package index entry's stored size, so a wrong value gets caught.

The current expectation for the root row builds its size column from `set->text(2).toInt()` when `open().currentBlock == 1`, and from 0 otherwise. In the first case the test reads back the very cell it is checking, which proves nothing. In the second it hard-codes a zero. Either way a regression in the size the panel shows for the block would go unnoticed. The panel now takes its rows from `OutlineBlock(browser_.model())` instead of from the session, so this column is worth pinning to a real source of truth.

The root's stored size should be the one recorded in the package index. The test can read `app_->session().store.packageIndex.entries.at(0).storedSize` and expect exactly that number. Using `at(0)` assumes the opened fixture puts the set first in the index, and it throws if the index is empty. The child frame rows still echo their own size cells. Tightening those is probably worth doing separately.